When picking a rocket picture, if a file with the same name is already in the storage directory, the editor only asks "Overwrite?". Saying yes can replace the logbook itself or a picture another rocket uses. A pick must never replace a file the rocket does not own.

Right now `CRocketEdit1Dlg::chooseImage` calls `chooseRocketImage` with only the UI services, the parent and the storage directory. So the chooser can't tell this rocket's own picture from any other file of the same name, and the prompt doesn't even name the file. I want the dialog to keep a list, `m_ownPictures`, of names that belong to this rocket. That means the image loaded in `onInitDialog` (only when it isn't empty) plus every name chosen during this session. The dialog passes the list into `chooseRocketImage`, which probably then offers to overwrite only those names and refuses the rest. The prompt should also name the file.

Keeping the list in the dialog fits because only the dialog knows what this rocket had and picked. The header needs the new member, and every other caller needs the extra argument. A test should check two things. Picking a name equal to the logbook file or to another rocket's picture must leave that file untouched. Re-picking the rocket's own picture should still ask and work.